On the sketch page, a picture that is not showing still gets drawn, and pressing the left button on a picture with nothing drawn switches the hint area to the measuring panel as if a measurement had begun. A hidden page should be drawn only when it is shown. A click on an empty sketch should not start measuring or change the hints.

Today `SketchPage::plot` draws whenever the picture is at least 2 pixels each way, even while its page is hidden. That is wasted work, and it leaves a layout built for a page no one sees. `Image2MouseDown` always switches `hintStack_` to `dragPanel_` after `sketch_.mouseDown`, whether or not a drag began. I'll make `plot` return early when `picture_->isVisible()` is false. The page change already calls `plot`, so the sketch is still drawn when it appears. In the mouse handler I'll switch the panel only when `sketch_.dragging()` is true. That keeps the decision with the sketch, and the page does not have to guess from the returned status.

On the sketch side, `mouseDown` should return an empty status when `layout_.complete` is false, so nothing is measured on an undrawn picture. Its header comment and the `plot` comment need updating to match. Some tests drew or clicked buttons on a page that was not shown, and they now need a look. The detail-filter pixel check and the mode/filter cycling test probably rely on that, so I'll drop or rework them. A test should check that a hidden page draws nothing and that a click on an empty picture leaves the hint panel as it was.